When a Python user assigns a bad value to a field of `LongLivedMixingRatios`, the error names the argument "v" instead of the attribute they set. Every settable attribute of the config and value classes should report its own name when a value is refused. Separately, class docstrings are written by hand inside the C++ class descriptions, partly duplicating the type stubs, and the two can drift apart. The type stubs should be the one place where classes and members are documented. The binding code should keep only each class's text signature, so introspection and help still show constructor parameters.

Today a setter receives the getset closure as a bare `void*`, and that pointer does two unrelated jobs. For record fields built by `field` and `custom_field`, the name is const-cast into the closure, and setters such as `write_member`, `set_o3_kind`, `set_integration_days`, `set_atmosphere` and `set_diurn` cast it back to `const char*` for their error text. For the value classes, the closure carries the field index from `closure_of(k)`. That leaves no room for the name, so `set_long_lived` passes the literal "v" to `to_f64`. This is the wrong message users see.

The cause is that the attribute name and the attribute's private data share one slot. I could pack a small struct holding both into the closure, but then every setter would have to know that layout, and the name-as-closure cast would stay scattered around. Instead I'll have the attribute machinery hand the setter the name and the data as separate parameters, `(T&, PyObject*, const char* name, void* data)`. Setters that need only the name ignore the data. `set_long_lived` uses both. `field` and `custom_field` then just call `attribute<T, Get, Set>(name)` with no closure. Getters keep their `(T&, void*)` shape, because none of them needs the name. The helpers that set this up live in the shared binding header and its implementation, and they need the matching change. I'll also rename `closure` to `data` in the value-class helpers so the word matches its new role.

For documentation, each config description currently sets `d.doc` to a signature line, then the "\n--\n\n" separator, then sometimes a sentence of prose. Some descriptions, such as CustomAtmosphereProfile and No2ConstrainedDiurnConfig, have no prose at all. I'll replace that with `d.signature`, holding only the call form like "DiurnConfig(latitude_deg=0.0, ...)". The prose moves into the type stubs, and the build takes the docstrings from there. The sentences for DiurnBoxSpec, CtmBoxSpec, DiurnConfig and CtmConfig must land in the stubs so nothing is lost. The `to_dict` methods on the value classes likewise keep just "to_dict($self)". The prose about units goes to the stubs, and the `to_dict_doc` parameter of `value_class` disappears. `member` loses its `doc` argument for the same reason. The header comment explaining how to add a class should say that signatures live in the binding and documentation lives in the stubs.

I still need to check where `ClassDescription` assembles the type's doc. It has to join the signature and the stub text with the separator CPython expects, so that `__text_signature__` still parses. It also has to cope with a class whose stub has no docstring. The CustomAtmosphereProfile signature contains `o3_kind=...`, and I should confirm that form still parses as a text signature, or at least degrades gracefully as it probably does now.

The atomicity guarantee must survive the rework. `write_member` and `set_long_lived` convert the value fully before assigning it, so a refused value leaves the field untouched. `set_diurn` copies the record and the o3 kind only after `instance_of` succeeds. Passing the name separately doesn't disturb any of that.

Tests should pin down three things. Assigning a non-number to a `LongLivedMixingRatios` field should raise an error that mentions that field's name, not "v", and the stored value should be unchanged afterwards. The config setters should keep naming their attributes, for example `integration_days`, `atmosphere` and `diurn`. Each class's `__text_signature__` or `inspect.signature` should still show its constructor parameters, and its `__doc__` should match the stub's text.